A repaint copies the drawn bitmap into the shown one, and it cannot tell when the shown copy already matches. It should skip that copy only while the shown bitmap holds exactly the drawn picture. A missed line must never be left off screen, and a resized display makes every copy cost more.

After copyChangedRows, the shown Raster holds the drawn one row for row, but nothing records that. The repaint probably copies again regardless, or would need to compare every pixel to find out. I am giving the shown bitmap a note of which bitmap it mirrors and at which version, set through the friend noteMirror. mirrors() then checks both the pointer and the drawn bitmap's current version_. I prefer this to comparing pixels because it costs nothing per pass. It also stays correct once resize lets the bitmap grow past 513 × 343.

The match has two ways to end, and both matter. Drawing into the drawn bitmap bumps its version. A write into the shown bitmap through the non-const data() must also drop the match. So data() now clears writesKnown_ and calls changed(), and changed() has to forget the mirror. I still need to look at every other drawing path to be sure it goes through changed().

The test should pin down three things. The match holds right after copyChangedRows. A LineTo afterwards breaks it, and a full copyRect then brings the new pixel across. A write through shown->data() also breaks it.